The run history records dates, sizes and bad files, but not how each run ended. Someone looking back cannot tell a completed run from one that was stopped or paused, that left files uncopied, or that left items out. The report page already works this out, but only for the moment it is shown. The history list should show a status for each run that matches the report's wording and classification. A paused run that can no longer be resumed should say so. Older rows should not claim an outcome they never recorded.

Today summariseRun works out the run's outcome inline with an if/else chain. It goes through paused (stopped and resumable), stopped, items not copied, items left out, then completed with or without corrupted files. Each branch sets its own headline colour from a hard-coded qRgb value, plus a headline and an outcome string taken from texts. That classification lives only here, so the history writer in JobWalk::recordRun has nothing to store. If it redid the branching itself, the two copies could drift apart and the history would disagree with the report the user just saw.

So I want a single classifier, RunStatus::of, which takes stoppedEarly, canResume, itemsNotCopied, leftOut and corruptedFiles and returns a State. RunStatus::colour and RunStatus::text then give the colour and outcome text from that State. summariseRun stores the state in the RunSummary and takes headlineColour and outcome from those helpers. It switches on the state only for what differs per case. Paused shows the resume frame and the count of files left, and its headline equals its outcome, as it does for Stopped. The not-copied case keeps text 170 as the headline, the left-out case keeps 152, and the default keeps 51. I have to check that RunStatus reproduces the old colours and outcome texts exactly. That means 129 and 75 for paused and stopped, 171 and 151 for not copied and left out, and the 172 versus 137 split for corruption.

gotoReportPage passes the same state into recordRun, and HistoryRun gains a state field. The history list adds a Status column, treats older rows as NotRecorded unless they are the restart row, and shows a distinct "paused earlier" text for a paused run that is no longer resumable. Tests should check each input combination against the old headline, outcome and colour. They should also check that the state stored in history matches the report.